Adding a picture, or copying one out of an album, hangs the application if the chosen source turns out to be a named pipe instead of an ordinary file. These calls should return promptly with an error for such a source rather than freezing.

Both `_CopyIn` and `CopyPictureTo` open the source with a plain read-only `::open` and only afterwards fill a `struct stat` from the open descriptor. For a FIFO, a blocking open waits until some writer appears, so the code never reaches the stat-based checks. I don't want to stat the path before opening, because the path could change between the two calls. Opening with `O_NONBLOCK` makes open on a FIFO return at once. I keep the descriptor-based inspection, and the existing `O_CLOEXEC` and `O_NOFOLLOW` flags stay as they are. For regular files the flag has no effect on reads, so normal copies behave the same.

I still need to confirm that the code after the stat rejects anything that is not a regular file. If it doesn't, a FIFO would get through, and reads on it could fail with EAGAIN instead of being refused cleanly. I should check device files the same way. A test should create a FIFO, pass it as the source to both functions, and assert that each returns false quickly without hanging. A second test should confirm that ordinary pictures still copy correctly.